The container cache, the resource paths and the game file lookup are process-wide globals. Every benchmark, test and fuzz target therefore has to create, clear or destroy the cache by hand, and anything running in the same process shares that state. The state should instead belong to one object that a caller makes and that goes away when the caller is done. The benchmarks for cached container lookups and cached virtual file opens in this file should then use their own instance rather than set up and tear down the global cache.

Today BM_ContainerHasFile and BM_OpenVirtualFileCached call the free CreateContainerCache() at the start and DestroyContainerCache() at the end. They go through the free functions GetPinnedContainer, ContainerHasFile and OpenVirtualFile from vfs/virtual_file.h. All of these act on one hidden global cache. That only works if no other benchmark leaves the cache in a different state, and forgetting the destroy call would leak the state into the next benchmark.

The game files, meaning the cache, the Jk and Mots resource paths and the lookup, are becoming a single object, TGameFiles, with member functions in vfs/game_files.h. So each benchmark makes a local TGameFiles and calls its GetPinnedContainer, ContainerHasFile and OpenVirtualFile. The object's lifetime now does the setup and teardown, and the explicit destroy calls go away. I'm keeping a thin wrapper or singleton off the table because that would just be the global again under another name. The include of vfs/virtual_file.h goes and vfs/game_files.h replaces it; container_cache.h probably stays for the cache types. In BM_ContainerHasFile the pin has to happen before the loop so the timed part only measures lookup. In BM_OpenVirtualFileCached the one untimed open still does the single directory read. Both depend on the cache living for the whole loop, and the local does live that long.

Other callers need the same treatment. The cache tests wrap a per-test TGameFiles in fixture helpers that keep the old names. The fuzz target makes its own instance and drops the Clear calls. The lookup becomes a member that reads the resource paths from the instance. A new cache test should check that two threads opening entries of one container through the same instance each get their own bytes, and that the directory is read only once.